The new-return benchmark empties the return's rows between iterations through a separate raw SQLite connection. The engine's own connection then has to read back pages that another connection changed, so every timed save carries that cost, and the figure is not comparable with the raw baseline. The rows should be emptied through the engine's own connection, just as the baseline empties its rows through its own.

Today CreateAndSaveNewReturn opens a RawConnection on the data file and calls raw.Empty with the declaration ID while timing is paused. The clearing itself falls outside the timing. The timed CreateAllData and SaveAllData calls then run on the engine's connection, which probably finds its cache stale after another connection has written, so that re-reading leaks into the measurement. I still need the table list, so I will take it once from a temporary RawConnection's Tables() and drop that connection. Then I will run one DELETE per table, keyed on DecID, through ProcessDataBase() inside a store::Transaction and commit it. Putting all the deletes in one transaction keeps the clearing a single write and not one write per table. I quote the table names in the SQL because they come from the schema.

Running engine transactions back to back like this made me recheck how nested levels share savepoints. When several levels begin with no write between them, BeginPendingSavepoints should take one savepoint at the outermost of them and let the inner ones share it. A sharer's commit leaves that savepoint for its owner to release. A sharer's rollback returns to it but keeps it. A backend test should pin this down: levels begun together, committed and rolled back in mixed order, must each end with exactly their own writes and those of the levels inside them.